In the gapped-words exercise, the word boxes are the gaps pupils type into. When a pupil enters a gap, the caret does not behave as a gap answer box should, so typing there is awkward. The gap boxes should place the caret the way a gap needs, while other text boxes stay as they are.

GappedWordsTopic::addWordBoxes loops over places and creates one yellow Times New Roman box per entry, named "Text1(i)". It pushes each TextBox straight into boxes from the addTextBox call. Nothing marks these boxes as gaps, so they probably get the default caret placement of an ordinary text box. I want gap-specific caret handling only here, not on every box addTextBox builds. So I'm adding an opt-in setter, setCaretToGap, on TextBox, with an off default. The option-struct initializer would also work, but a setter keeps the shared options unchanged for other callers.

The loop has to keep the pointer in a local, turn the behaviour on, and then push it. The ordering and names of boxes do not change, so the screen-reader numbering that follows still works. TextBox needs the new flag and the logic that uses it when focus or a click lands in the box, and that still needs a look. A test should check that entering a gap box puts the caret where the gap behaviour says, and that an ordinary text box keeps its old placement.